A transfer through a derived view costs in proportion to everything the view is built on, not to what the transfer moves. Reading or writing one sample of a stack of thousands of frames still checks every frame's shape and type, and still walks every frame whole when it checks whether the caller's buffer overlaps what the view reaches. The overlap check is also coarse. A buffer that shares memory with some other part of a source, one the region never touches, still forces a detour through a copy. Small transfers should cost what they move, and a view made over something since reshaped must still raise its error.

Today every load and store on a derived view first calls a private `settle()`. It loops over all of `m_footings` and throws if any view stood on has changed shape or type. Then `moveChecked`, unless an outer view already checked or the kind moves in one copy, calls `detail::reachOf(*this)` with no region. That gathers the spans of every source reached, whole, to decide whether the caller's buffer meets them. For a stack, that means both steps touch every frame on every transfer. The cost grows with the frame count, and the overlap answer is "shared" whenever the buffer meets any part of any frame.

The fix is to make both steps aware of the region. I turn `settle` into a virtual taking the region. Its default still checks every footing, through a helper `settleFootings(first, end)` that keeps the existing error text and the recorded order (sources first, then the other views stood on). I also expose `footingCount()`, so a kind over many views can settle just the frames a region crosses and still check the extra footings past them. The stack does that. Once a view has been reshaped since the frames were last found as recorded, it settles all of them, so a stale view is still caught. I considered simply caching a "nothing changed" flag on every view. But a per-view cache can't know when a distant footing reshapes, and the reshape has to be noticed somewhere. So the stack skips the all-frames checks until a global count of layout changes moves, and the cheap per-region path stays exact.

For the overlap test, `moveChecked` passes `&region` to `reachOf`, and reach becomes box-aware through a new `reachPart` on `Reaching`. Here I give the generic derived view a default. A sample of the view is made of the samples at the same index in each source of the same shape, as in a conversion or an interlace. So an aligned source is reached at the same box, and a source of another shape is reached whole, which is conservative. A kind that rearranges its sources overrides this. The stack maps the box to the frames it crosses and the region inside each, and a region view maps the box into its data.

A few edge cases need care. A source of shape [] is its one sample, so the walk should treat it as whole. An empty box moves nothing and can be skipped. A view reached along two paths, once by box and once whole, must be walked whole on the second visit, not skipped. The frame index range in the stack must clamp correctly at the ends of the box.

Other code has to follow. The `apart` helper now lives in the stack's file, and the stack needs to cache its result. I move its declaration here beside the other helpers, so it can be shared, with a note that it costs sorted spans and a look at each meeting pair. The stack's `partsMayMeet` then asks a cached frames-apart answer. `reachOf` gains the optional box, and `Reaching` gets the default `reachPart`. The include of ancestry in the stack file probably moves with `apart`.

Tests should pin down four things. A stack over many frames, reshaping one frame and then reading a region that doesn't cross it, must still raise the error. A buffer that overlaps one frame, when a different frame is read, goes straight through, while one overlapping the frame read takes the copy and still gives correct bytes. A conversion over a source of another shape still counts that source whole. A stack holding the same view twice reads correctly.